The reflection settings (size, opacity start, opacity end, axis) travel as four loose integers through the job runner, the renderer and the composer. Argument lists are long, the two opacity ints are easy to swap, and changing these settings means editing every signature. I want them carried as a single value so call sites stay short and readable.

Right now RunImageJob reads Job.Size, Job.Start, Job.End and Job.Axis one by one. It passes Size and Axis to ComposedHeight, and all four to RenderReflection. RenderReflection then splits them again for BuildReflectionImage and ComposeReflection. Since every value is an int, nothing stops a caller from handing Start and End in the wrong order. The job also names them Start/End while the renderer calls them OpacityStart/OpacityEnd. I'll group them in one parameters struct held on the job as Job.Reflection. Then ComposedHeight, RenderReflection, ComposeReflection and probably BuildReflectionImage each take that struct by const reference. That's cleaner than adding one more overload per function, and designated initialisers keep tests readable.

The runner's height check and its error message stay the same. Only the arguments change. The CLI planner has to fill the nested field, and the tests must check job.Reflection.Size, OpacityStart, OpacityEnd and Axis. They should also keep pinning ComposedHeight against cases like a negative size, so the picture is never cut.